Several test files, including the LND reader tests, have statements that do not match the layout the project's formatter produces, so running the formatter rewrites them. Reformat these statements so the tests are formatter-clean and a formatting check stays quiet. Behaviour must not change, and every assertion must stay exactly as it is.

In HeaderAndTilesInColumnOrder, the streamed message `<< x << "," << y` sits on the same line as the closing of the EXPECT_EQ call. In StopBetweenColumnsKeepsWhatWasRead, the EXPECT_EQ keeps its first argument on the opening line, and the long `readLnd(writeLndMap(...))` call then wraps awkwardly under it. The formatter prefers a different layout for both. It moves the streamed message onto its own indented continuation line. It breaks right after the opening parenthesis of EXPECT_EQ, so `readLnd(...)` and `ReadOutcome::Stopped` each start on their own line. The update and check tests in other files get the same treatment for their long `messageTexts()` comparisons.

I am changing whitespace and line breaks only. The assertions, the stopAfter value and the expected tile heights stay untouched. Doing it by hand instead of relaxing the formatter config keeps one consistent style across the project. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should leave them unchanged.